Reading a whole file into memory is written out separately in several places: level loading, the settings store and the text loader. Each one handles folders, missing files and read errors in its own way. I want every caller to reject a folder, a missing file or a failed read the same way, so no caller silently ends up with garbage or partial text.

Today readWholeFile checks is_directory first, then opens an ifstream, slurps it with istreambuf_iterator and checks bad(). SettingsStore::read opens the stream first and tests for a folder only afterwards. Text2String only checks whether the open succeeded. Opening a folder as a stream may succeed on some systems, so that path is shaky. I'll add one helper beside ensureParentFolder in the paths module. It returns an optional string, requires is_regular_file, reads in fixed chunks until gcount is zero, and fails on bad(). All three callers then use it. Text2String keeps returning an empty string on failure through value_or.

readWholeFile still tells a folder apart from other failures by calling is_directory after the fact. The old "cannot open" wording merges into "cannot read", and that now also covers a missing file. Other non-regular files, such as pipes, are now refused. The fstream, iterator and sstream includes can go, as long as nothing else in the file still uses them.

Tests should cover these cases:
- a folder gives the folder message
- a missing path gives nothing
- an empty file gives an empty string, not nothing
- bytes containing NULs come back exactly
- a file larger than one chunk comes back complete